The end-to-end tests repeat checks that belong with narrower tests. The state round-trip test also tests that a truncated state is refused. The program-change test lists several values from each factory preset: delay on/off, delay time, compressor ratio, leveler, theme. When a preset is retuned, this wiring test breaks even though the host-to-controller path still works. I want these tests to prove only the end-to-end path: a program change from the controller recalls the right preset, and state round-trips. Preset contents and bad-state handling should be checked with the presets and the state code.

StateCarriesTheBypassAndProgramWordsBehindTheChunk restores a saved state into a second host. It checks that bypass comes back and that a second getState matches. Then it cuts the state to its first 6 bytes and expects setState to fail with kCompRatio still at 0.5. That last part tests how the chunk reader handles a short stream, not the end-to-end path. ProgramChangeFromTheControllerRecallsTheFactoryPreset does three things. It sets the program parameter to 1.0 and checks Gentle's delay flag, delay time (320), ratio (1.7), and that the theme survives. It sets 0.125 and checks Singing's leveler and kSClearFocus (7600). It sets 0.0 and checks that Natural leaves the leveler off. Most of this restates preset tables.

I'll cut the corrupt-state lines from the round-trip test. The rest of that test, the bypass and program words surviving, stays as it is. Before I commit, I need to confirm that a short-read or truncated-state case is covered near the stream and chunk tests. The PieceStream helper there now also handles the endless case, alongside the partial writes up to failAfter it already took, so it can probably carry those cases. The theme-is-the-user's rule is the same kind of check: it should be pinned wherever presets are tested, and I need to verify that it is.

For the program test, I'll give each preset one value that is unique to it. Ratio 1.7 names Gentle, focus 7600 names Singing, and leveler 0 names Natural. Each assertion message will be just the preset name. A small plain lambda wraps normalizedParamToPlain over getParamNormalized, so each check fits on one line. I'll also keep the check that the program parameter reads back as 1.0 after the change, because that belongs to the controller. I'm not building a full table of expected values here. That would copy the preset definitions a second time, which is the problem I'm removing.

The subtle edge case is the mapping. The program index is round(value × 4), with halves rounded away from zero. So 0.125 gives 0.5, which rounds to 1 (Singing), and 1.0 gives 4 (Gentle). A comment above the test should state this rule so that the odd-looking 0.125 makes sense. What the test must still fix in place: each call returns kResultOk, the chosen preset is the one the rounding rule selects, and the program value is retained.